In the main form, a new or renamed resource can end up with a name another resource already uses, and the activity's resource rows are hard to fill or read back reliably. Taken names should be refused, and each row should map cleanly to one resource.

Today frmMain has ResourceMinutes, SelectedResource, FillResourceFilterLists and ShowRenamedResourceInTable for resources, and FillFirstResourceRow, cmdNewRess_Click and imgKillAct_Click for the activity rows. Nothing in the class checks whether a name is already in use. The rows are probably filled one at a time, with each handler working out which resource a combo box holds by its own means. I am adding a single member, RefusedAsTaken(name), that returns true when the name is already used, probably telling the user so. The create and rename paths both call it and stop when it refuses, instead of each repeating the check.

I also want one FillResourceRows taking a vector of resource indices, plus a const ResourceOfRow that maps a combo box back to its record index. This keeps filling and reading symmetric, rather than spreading more logic into FillFirstResourceRow. For an unselected row, ResourceOfRow should probably return -1, matching SelectedResource. Whether names count as the same regardless of case still needs a decision. Tests should cover refusing a duplicate on both create and rename, allowing a resource to keep its own name on rename, and checking that filled rows read back the same indices.